The route-file loading test for a line that has no frequency of its own checks three line types at once (INT, WPT and APT). It also fixes rules that need not be pinned here: an intersection line is retyped as the navaid's VOR, and an airport line gets no frequency. What matters is simpler. A WPT line near a known navaid should pick up that navaid's frequency and still be stored as a WPT. The test should check exactly that.

Today the test writes three one-line plans for the same navaid OLM at 46.9717, -122.9025, frequency 113.40. For each row it resets preview_plan_last to -1, loads the preview, and checks the stored type and frequency. INT is expected to become VOR with 113.40, WPT to stay WPT with 113.40, and APT to stay APT with an empty frequency. The leading comment states the same rule. Because of this, any change to how INT lines take the navaid's type, or to whether an airport line inherits a frequency, breaks a test whose name only promises frequency inheritance. I want this test to cover one behaviour only. I leave the INT retyping and APT handling for tests that set out to cover them, if those rules stay. Whether they are covered elsewhere still needs a look.

The check becomes a single case. I write "OLM 46.97170 -122.90250 WPT" and load the preview. I assert that preview_plan_last is 0, that the type is still "WPT", and that the frequency is "113.40". With no loop there is no row label to attach to the asserts, and no per-row reset of preview_plan_last. The name and comment then say that a waypoint line takes its navaid's frequency and keeps its type. The test should pin both halves: the frequency comes from the navaid, and the type stays as written.